The extended-syntax checker lacks coverage for two things: format strings in output commands (PrintToConsole, MessageBox, Message) where the arguments after the format string are expressions, and several malformed index and foreach forms. The valid sample script should include format commands, and each malformed construct should yield exactly one finding at the right position.

Today the valid GameMode sample exercises let, sv_Length, sv_Destruct and set. It has no output command with a format string, so a parse of format fields, %% escapes, or arguments after a comma such as the "Oui"/"Non" button labels is never checked against a correct script. I will add PrintToConsole, MessageBox and Message lines using %z, %.1f, %n, %3.0f and %%, so that a clean script must produce no findings. The negative table in SyntaxeEtendue then needs cases that show format values are parsed as expressions. A trailing "s +" should give QM603, and a stray "]" should give QM604, both at line 6.

The index cases matter because bracket scanning can go wrong at an assignment operator. For "let a[0 := 1" I expect QM602 at 6. The index should end at := and not swallow it. A quoted ":=" inside brackets must not confuse the scanner, so the error lands on the second line. Also "foreach a[0] <- a" should report QM612, the same as the existing bad foreach. Each case pins both the code and the line, so only one finding may fire. The parser may need changes if any of these expectations fail.